When a screen reader user opens or closes a group in the function tree, Orca says nothing. This is because Qt's tree views only report that their rows changed. Blind users get no confirmation that the group opened or closed, so the tree should announce each expand and collapse as a change in that item's expanded state.

Right now the FunctionTreeEditor constructor sets the item delegate, draws icons, names itself for screen readers with nameForScreenReaders, and connects itemChanged. Nothing reacts to itemExpanded or itemCollapsed. Qt's accessibility layer for the tree only signals a row change, which Orca ignores. The colour tree editor has the same gap. So I'm writing a shared helper in the editor accessibility unit rather than building it into this class. It will take a QTreeWidget and send a QAccessibleStateChangeEvent with expanded set for the affected item. Both trees can then just call it once after nameForScreenReaders.

The hard part is finding the item's accessible interface. The view's children are its visible rows after a hidden header, so I count itemAbove steps up from the item, starting at 1. If the view or the child interface comes back null, the helper should do nothing. A test on the colour tree should check that groups report expandable and expanded while leaf entries report neither. That fails today, because expandAll marks the leaves expanded as well.